When a disc is written, every sector's Q subchannel carries position data only. The catalogue number (UPC/EAN) and the per-track ISRCs that a layout plans are never recorded in Q. A burned disc therefore comes out without them, even though drives and players read these codes from mode 2 and mode 3 Q frames. The writer should be able to put the catalogue number and each track's ISRC into Q the way the Red Book lays them out, interleaved with position frames, with a correct CRC, so that readers find them where they expect.

Today the only Q builder here is MakeQMode1, which packs track, index, relative and absolute times and fills in the CRC. The sector encoder calls it for every sector, so nothing can produce a mode 2 or mode 3 frame. I need two more builders next to it. Both put control in the high nibble of byte 0 and the mode (2 or 3) in the low nibble, leave byte 9 as the BCD absolute frame, and have QCrc over the first ten bytes stored big-endian in bytes 10 and 11. Because both need that last step, I'm pulling it into a small WithCrc helper in an anonymous namespace rather than writing it twice.

The payloads don't line up with bytes. The catalogue is 13 BCD digits, four bits each, starting right after byte 0. The ISRC is five six-bit characters for country and owner, where digits are 00h–09h and letters A–Z are 11h–2Ah, then seven BCD digits for year and serial starting at bit 40. A PutBits helper that ORs the low bits of a value into the array MSB-first, starting at any bit position, covers both layouts. It relies on q starting zeroed. I bound the loops by the string length so a short string can't read past its end, and I mask digits to four bits. Stray characters then turn into garbage digits rather than overflowing into neighbouring fields. The caller in the encoder is expected to pass only a 13-digit UPC and a 12-character ISRC.

The encoder has to pick which frames carry these codes. That logic, and the reader's tolerance of non-position Q inside pre-gaps, live elsewhere. Tests should check exact bytes for a known UPC and ISRC, including letter encoding and the boundary at bit 40. They should also check that bytes 10–11 match QCrc and that byte 9 is the BCD frame.